The team-wide secret findings list reads findings across all of a team's projects on the store's own connection. That is a long read, so it can wait on the store's writes or hold them up. It should read in one snapshot on a reader connection, the same way the other team lists do.

Today writeFindings calls st.SecretFindings(projects) directly inside its try block, with nothing around it. Whatever connection the store hands out serves that read. For a team with many projects this is a long read. The other team list handlers (sources, on-call schedules, integrations) are getting a dialect::ReadScope over st->DB(), which puts them on a reader beside the store's writes and gives them one snapshot. Secret findings should match them. The comment I'm writing says it takes the same reader path as a single project, and I should confirm the single-project handler really does that.

I'll open the scope inside the existing try, just before the call. That way any base::Error thrown while acquiring the snapshot is caught by the same handler, which logs it and leaves the response as it is now. I'll add the read_scope.h include. A test should check that findings come back correctly for several projects while a write is running, and that a storage error still reaches the existing error path.